Soil runs through the Python bindings cannot overlap. Every PEDOPRE call, in memory or on disk, and every soil-tables call waits for any other soil run in the process to finish, even with the GIL released. Weather runs already proceed side by side. The soil routines no longer keep their error message or routine name in process-wide fields, so this waiting only costs throughput for users who fan soil work out over threads. Soil runs should now run concurrently with one another and with weather runs, giving the same results as when run one at a time.

Right now the binding module keeps a file-scope std::mutex, soil_turn. Its comment says a soil run keeps its error message and routine name in process-wide fields, so soil runs take turns. run_released takes a bool soil and, after dropping the GIL, locks soil_turn only when that flag is true. The pedopre and pedopre_on_disk wrappers pass true and the metconv ones pass false. The soil-tables binding takes its own lock_guard on soil_turn around drainprep::soil_tables. The lock was only there to protect that shared soil state.

The soil code now keeps its state within each call, so the reason for the lock is gone. I'll drop soil_turn, the <mutex> include, and the soil parameter, and change every call site to pass only the lambda. I'll replace the comment with one saying runs keep no state beyond their own call. I could keep the flag and lock nothing, or narrow the lock to some remaining shared piece, but leaving either behind would suggest a hazard that no longer exists. Before removing it, I still need to check that pedopre, pedopre_on_disk and soil_tables really no longer touch statics or globals, including anything reached through the error paths that used to set the message and routine name. If any shared state remains, this change turns a serialised run into a data race.

Removing the lock does not change how the GIL is handled. It is still released only around the native call, and outcome_tuple is still built after the GIL is reacquired. The args and files are still converted before the release, and in the soil-tables path the Tables object is still allocated before it. On-disk runs are a separate case. Two pedopre_on_disk calls aimed at the same output paths will now race on the filesystem. That is the caller's concern, just as it already is for metconv_on_disk.

A test should start several threads running pedopre on different in-memory inputs, including at least one that fails. Each result must match a run made on its own, and each failing run must report its own message and routine name, not another thread's. A second test should mix pedopre, metconv and soil_tables calls on threads and check each result. That would show whether the per-call state is really isolated, which is the thing the removed mutex used to guard.